The emulated-camera driver sources are formatted by hand and inconsistently. Some `if`/`else` pairs and `for` loops sit on one line, some case labels share a line with their statements, one-line function bodies appear in a few places, and a few statements run past the line width or wrap awkwardly. I want every file in the driver to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Nothing about the driver's behaviour, its device count handling, or its dispatch routines should change.

Today the driver files mix styles. In the entry and device-creation code, `ReadDeviceCount` wraps its clamping conditional so the `:` branch hangs under the `?` far to the right. The `IoCreateDevice` call in `CreateCamera` breaks after `FILE_DEVICE_UNKNOWN, 0,`. `DispatchCleanup` puts its whole `EmuFailPendingReads` call after `if (cam)` on a line that runs past the width. `DriverEntry` fills `MajorFunction` with `DispatchRefuse` in a one-line `for`. The other files have the same patterns: `if`/`else` pairs in `Decide`, `Deliver` and `WorkerMain` kept on single lines, compact `case X: ...;` labels in `SetPattern`, `EmuClockKHz` and `EmuFramePeriod`, and one-line bodies such as `EmuWakeWorker` and `EmuTransferLength`. None of this is wrong, but a formatter run rewrites it every time, so unrelated edits pick up noise.

The fix is to run the formatter over the whole driver and commit what it writes, rather than adjust lines by hand. From the output, the rules are probably these. A lone short `if` without an `else`, such as `if (!NT_SUCCESS(status)) return status;`, may stay on one line. An `if` with an `else` always splits. Loop bodies always move to their own line. Case labels and function bodies never share a line with their statements. Long assignments break after `=` instead of inside the argument list. I keep the tool's output as it is even where it looks odd, for example how the `LOCKED(cam, if (...) { ... })` macro calls in `SetPlugged` are re-indented. Hand-tuning those would only make the tool undo them on the next run.

The main edge case is preserving meaning. Splitting an `if (...) X; else Y;` must keep `else` bound to the same `if`. Moving the `DispatchCleanup` call under `if (cam)` must not detach it from the condition. Since the formatter only changes whitespace, tokens stay in the same order. Comments such as the one on `ResetSensor(cam)` about being held in reset must stay attached to their statements. I also need to check the other driver sources not touched here so the whole tree is consistent, and confirm that whatever formatter configuration the project uses is the one applied.

Testing is mostly mechanical. The driver should build with no new warnings. A second formatter run should produce no further changes. A whitespace-insensitive comparison against the current sources should show no token differences. The existing emulator tests for device count, plug and unplug, patterns, pacing and stalled reads should pass unchanged, since behaviour is meant to be identical.